When the precise stage falls back to starting from a region's corners and that also fails, the reason travels as a ready-made Russian sentence in a free-text field. Callers and tests cannot tell the reasons apart without matching strings. The corner-start failure should be a distinct, checkable reason, and its wording should come from the same place as the other refusal messages.

Today `StartsFromCorners` fills a `std::string& why` with a finished Russian phrase for each exit: not a quadrilateral, region size, outside the image, no periodic lines, or fewer than two cells. `RefinePrecise` passes that string to `Fail` as the detail, so `PreciseResult::detail` holds either an error's text or a corner sentence. The tests can only check that `why` is non-empty. I want an enum of corner-start reasons with a `cornerReason` field on `PreciseResult`, and the words produced in the message code next to `PreciseReasonWords`. An enum fits the existing `PreciseFailure` pattern better than keeping strings and comparing them.

In `RefinePrecise` I start `cornerWhy` at None, call `Fail` with an empty detail, then set `cornerReason` on the result it returns. `detail` stays only for Error. The `StartsFromCorners` declaration, its definition and the corner-start tests all change along with this. The tests should assert `NoPeriodicLines` for the blank image and `OutsideImage` for the region past the right edge. The message test should check that a CornerStart reason, on its own and after `LinesTooWide`, still gives the same Russian sentences.